The registry's file helpers keep their own copies of the error texts for a NUL byte in a file name and for a stream that is not valid UTF-8. Core file handling quotes the same texts. Both should come from one place, so user-facing messages cannot drift apart between the two.

Today the registry files header defines nul_in_name and not_utf8 as literal string_views. Core's plate store has been moving its reading and writing onto a shared core files module. That module already exposes not_utf8, which plate_store quotes when it reports a read error, and probably nul_in_name as well. If the registry keeps its own literals, a wording change in core would leave the registry saying something different about the same condition.

I'll include core/files.hpp and have both registry constants alias the core ones. I'm keeping the registry names because registry code and tests refer to them, and aliasing means none of them have to change. Copying the text again would just bring the duplication back. I still need to confirm that core::files declares nul_in_name as a constexpr string_view. Existing registry tests that compare message text should still pass unchanged. A small test that checks the registry and core constants are equal would pin the link in place.